Dialing from the dialer through a modem whose serial port cannot be opened is not checked the way starting a line on that modem is. A line's start refuses such a modem and says what stood in the way, but the dialer goes straight to the telephony layer. The dial should be refused when the chosen modem's port does not open. The user should get the dialer's usual advice, no call should be placed, and the dialer's trace should record the actual reason, for example that the port does not exist.

Today `DialerPhone::dial()` picks the address at `m_dialAddressIndex` and, if one exists, creates and connects a call right away. When that fails, it traces either the telephony result or the note that the device is not among the telephony devices. Only then does it show the "Could not Dial Number" box. Nothing asks whether the modem's serial port opens. `LineControl::takeFirstSteps` does ask, but its check used to live in file-local helpers there. Now that the check sits in a shared `SerialPortCheck` with `NamesSerialPort`, `SerialPortFaultOf` and `SerialPortRefusal`, the dialer can reuse it and stay in step with the line's start instead of copying the open logic.

I'll add a private `dialDevicePortFault()`. It finds the `PortRecord` in `DeviceCatalogue::instance().ports()` whose `AddressIndex` matches the dial index and returns `SerialPortFaultOf` of it, or nothing if no record matches. I'll probably need to confirm that `SerialPortFaultOf` returns nothing for devices that name no port, such as IP lines. I only compute the fault when there is an address. A fault then skips call creation and falls through to the existing refusal path, which resets the call and gives back the Dial button. The trace prefers the fault's `truth` and falls back to `reason` when `truth` is empty. The message box stays as it is, because the user still reads the dialer's own advice.

The test points a modem's `Attachedto` at a port that doesn't exist and then dials. It asserts that the simulated line sees no outgoing call and that the status, once the clock has run on, does not show "Dialing: 555". It also checks that the dialer trace contains "dial refused: The serial port … of … does not exist."